Large query results, such as a million booked lines sorted by name, keep a separate copy of every text value in every row, even when a column repeats the same name row after row. Memory use grows with the row count. Identical neighbouring texts should share storage while the results stay unchanged.

Right now RecordSet::query builds each row by copying q.value(i) for every column, so every QString cell owns its own buffer. Sorted reports repeat the same fair or resource name down a column, so a large result holds many equal strings, each allocated on its own. I want a cell whose string equals the cell directly above it to reuse that QVariant. QString is implicitly shared, so assigning the earlier QVariant only bumps a reference count.

I compare only against the previous row, not against a hash of every string seen. It costs one comparison per cell, needs no extra table, and suits sorted output, which is where the repeats sit. The first row has nothing above it. Both sides must be QString by typeId before I compare. Nulls and other types go through unchanged, and the value is moved in when nothing is shared. A test should check that the values stay equal. The benchmarks should time a second fill beside the raw fetch so the gain shows.